When printing to a PDF file and the disk fills up, the output is left as a cut-off file, and the PDF that was already there is destroyed. A failed print should leave the old file untouched, leave no stray partial file behind, and say that it failed.

Today Tache_Impression hands the requested output file name straight to the QPrinter. QPainter then writes the pages into that path directly. If the disk fills mid-job, the target is already truncated and holds a partial PDF, and peintre_.end() may not even report it. The CLI export already moves to the program's own atomic writer, Import_Export::Ecriture_Atomique. So I let the printer write into a QTemporaryFile beside the target, named from the target plus a random suffix, and keep the real path in fichier_. Destination() must report fichier_, not the temporary name. Once painting ends, Deposer_Fichier reads the temporary file back. It refuses the result unless the trimmed bytes end with %%EOF, since the painter may not flag a short write. It then lets the atomic writer put the bytes in place.

Jobs sent to a real printer have an empty fichier_ and skip all of this. The temporary file must vanish when provisoire_ is destroyed. A test should fill a tiny disk and then check three things: the "n'a pas abouti" message appears, the old contents are kept, and only tableau.pdf remains in the folder.